Streaming a formula's fine-structure pattern builds every piece of working memory afresh on each pass. That covers the merge state of the stream, the batch buffer and the clustering state. A window that recalculates on every edit therefore faults in new pages each time, and with large patterns this makes interactive recalculation needlessly slow. I want repeated streaming passes to reuse the memory of the previous pass, while still giving memory back when a pass needs far less than the last one. The output and its ordering must stay exactly as they are now.

Today TFormula::StreamPatterns makes a local TClusterStream and a local TIsoPeakList batch on every call. It also constructs a TFineStructureStream, which allocates its own TMerge: the heap, the next-peak vector, the indices and the walked sequences. All of this is freed when the call returns, so every recalculation starts from cold pages. The fine-list path already keeps a spare list and a scratch on the formula, so the natural fix follows the same pattern. The caller owns a memory object, and the stream borrows it for its lifetime. I'll declare a TFineStructureStreamMemory that holds a unique_ptr to TMerge, befriend it from the stream, and take an optional pointer in the constructor, defaulting to nullptr so other callers are unaffected. The destructor presumably hands the merge back to the memory instead of dropping it. The constructor should shrink it when the new pass needs far less, so one huge pattern doesn't pin memory forever. That part still needs writing in the source file.

TClusterStream needs a Reset(tolerance, resolvingPower) that clears state but keeps capacity. The formula then holds FStreamMemory, an FStreamClusters constructed as {0, 0}, and an FStreamBatch. Because the clusters' memory must be kept for the next pass, the code copies them out rather than moving them.

While I'm in TMerge, I'll slim THead by moving the product-order index into a parallel nextIndex vector and ordering the heap by key alone. CloseRun already sorts each run of equal masses into product order, so the output order is unchanged, and the heap moves smaller elements. Tests should pin that repeated streams through one memory object give output identical to fresh streams. They should also cover a large pass followed by a small one, and equal-mass runs that still come out in product order.